When no USB receiver is plugged in and the user asks for USB, the first listed entry, a serial port, ends up selected. The open then fails with an error that blames that serial port, which misleads. The message should say that no USB receiver was found. Separately, the command line can exit before a long serial transmission such as the flash-repair script has fully left the port, so the receiver gets a truncated stream.

In OpenSelectedPort, GetSelectedDevicePath fills in a path from portList, and I hand that path straight to a new CUsbPort. With no receiver present the selected entry is a serial port, so the USB open fails and the error names that port. I check whether the entry at portList.selectedIndex is in range and not marked usb, and if so I set lastOpenError_ to a "No USB receiver was found" text that points at the cable or at quillon-sim --usb. I leave the open itself alone rather than returning early, so the failure path stays the same and only the reason changes. The bounds check guards against a negative or stale index.

The command line currently allows a fixed short grace before it exits, which cuts off long serial writes. I add DrainTransmit(limit) to the app. It forwards to serial_.DrainTransmit when link_.SerialOpen() and returns true otherwise, because USB has no queue the app can watch. A test should drive flash-repair through a pty and check that every byte arrives.